When a long song (around 64 KB, some 2,850 progress steps) goes to or from the device, the transfer progress bar repaints on every step. That keeps the UI thread busy painting for nothing. The bar should repaint only when what it shows actually changes, roughly once per percent. It must still advance visibly and end at "100% ".

As things stand, CXProgressCtrl probably asks for a repaint on every setValue call, whatever the change in position. A short transfer like the 2500-byte song barely notices this. A long one with thousands of steps triggers thousands of paint events, while the bar only has a percentage label and a fill width to show. Throttling on a timer is one option. I would rather compare the percentage or fill extent from before and after the new value, and call update() only when one of them differs. That ties repaints to visible change, needs no timer state, and keeps a final repaint at the end so the bar always finishes on "100% ". Edge cases are setRange resetting the stored value, a zero-length range (no divide by zero), and the first setValue after show.

The test should build a bar about 94 pixels wide on a shown window and set the range to 2851. It then steps through every value while a PaintCounter counts paints. A count of at least 50 shows the percentage still moves, and a count of at most 150 shows it is not repainting per step. PaintedText() must read "100% " at the end. The existing progressOfA2500ByteSong test still needs to see more than one paint.